When a tool runs in a window on a machine that has a display, the game can only pick from the display's real modes. It cannot be given the tool's own picture size the way a headless scripted run can. A tool needs to force a specific list of modes even with a display present, and clearing that list should bring back the display's modes.

Today displayModes() has two sources. With a display it asks SDL for the display's modes in the window system's order. Without one it returns whatever setHeadlessModes stored, or a single 640 x 480 mode at 60 Hz. setHeadlessModes only matters when hasDisplay() is false, so a windowed tool has no way to steer the game toward its picture size. I don't want to widen setHeadlessModes to also override the display's modes. That would change what every existing caller gets on machines with a display. Instead I'll add a separate stored list, offeredModes, with its own static, and check it first in displayModes(). A non-empty list wins outright. An empty list falls through to the current behaviour. That mirrors how setHeadlessModes treats empty as a reset.

The header comment for displayModes needs the new precedence order. A test should pin down four things. Offered modes come back unchanged, in order, even when a display exists. They also beat headless modes. Offering an empty list restores the display's modes, or the headless ones, or the 640 x 480 default. Callers of offerModes are probably in tool code that still needs a look.